The log view keeps a full text layout for every line it has ever drawn or hit-tested, and it keeps it for as long as the document lives. Over a day's log this memory keeps growing even though only a few screens are ever looked at. Drawing a line also seems to shape its text again after layout already did. The log should hold layouts only for the lines recently shown, while scrolling and drawing stay as quick as they are now.

Right now layoutBlock uses block.layout(), the QTextLayout that each QTextBlock owns. It lays that layout out once, the first time lineCount() is zero. Nothing ever frees it except block.clearLayout() in documentChanged. So every line that was ever visible keeps its shaped layout until the block changes or the document is cleared, and in a log that is almost the whole history. I'll stop using the block-owned layout. Instead I'll build a standalone QTextLayout from block.text() and the document's default font, with caching turned on so the glyphs from layout are reused at draw time. These go into a QCache keyed by block number with a capacity of 1024, which covers the visible lines plus a few screens around them. Older entries get evicted and the blocks themselves keep only their text. QCache needs QTextLayout to be a complete type in the header, so the forward declaration has to become an include.

In documentChanged, a whole-document change now simply clears the cache. Otherwise I drop the cached entries from the block at from through the block at from + charsAdded. Keying by block number is probably fine for an append-only log, but an insert or removal in the middle would shift the numbers of later blocks, so I need to check how the document is edited. I also need to look at the callers: a pointer returned by layoutBlock can be deleted when a later call evicts it, so no caller may hold one layout across another layoutBlock call. A test should show that lines still paint and hit-test correctly after more than 1024 lines have been scrolled through, and again after the document is cleared.